The TfTarvo main form wires the CAD-related callbacks (open the project's drawing, bring the CAD to the front, bring the program back to the front) separately in each place that needs them. The areas page, the confrontantes page and the sheet commands each carry their own copy. That duplication lets the copies drift apart and makes any change to how the CAD is reached error-prone. Every consumer should get these behaviours from one shared definition on the form, with the same behaviour as today.

Right now criaPaginaAreas and criaPaginaConfrontantes each build their own ativaDesenho lambda. Each one checks that m_paginaProjeto->nomeDesenho() is non-empty and then calls AbreDesenho. The confrontantes page also writes its own trazCadFrente, and a trazProgramaFrente that restores the window with showNormal when minimised and then calls TrazJanelaFrente(this). TfTarvo::servicosCad already builds a ServicosCad with trazFrente doing exactly that restore. It presumably carries an ativaDesenho as well. ServicosFolha keeps a trazCadFrente of its own on top of its cad member. So the same behaviour lives in three or four places.

I'll add trazCadFrente to ServicosCad and set it in servicosCad. I'll drop the separate field from ServicosFolha and have ComandosFolha::Button17Click pass m_servicos.cad.trazCadFrente to DesenhaTabelaCoordenadas. The two pages then take their callbacks from a servicosCad(nullptr) instance. They have no waiting panel, so nullptr for aguardando seems right. I should check that servicosCad's ativaDesenho does nothing while aguardando is null, or at least does nothing harmful.

For ativaDesenho I wrap the captured function in a small lambda, `[ativa = ...] { ativa(); }`, rather than assigning it directly. That suggests the page-side member has a different std::function signature, so I'll confirm the types. trazCadFrente and trazProgramaFrente can be assigned as they are. Everything else on the pages stays as it is.

A test should pin down three things:
- ativaDesenho does nothing when nomeDesenho is empty.
- The program restores from minimised before it is brought forward.
- Button17Click still brings the CAD forward when it draws the table.